When I list a book's chapters with text cleaning turned on, I can't see which lines the cleaning would throw away: ads, leftover page numbers, repeated stamps. I only find out after writing the output. The listing, both plain text and JSON, should report each removed line with its line number, the reason it was removed, and its text. That way I can check the cleaning before I commit to it.

Today ChapterListPrinter takes the analysis, the checked flags, a near-miss switch and a checksum. PrintText writes the rows, the count line, and then near misses as "near-miss", line and text, tab-separated, when they are asked for. PrintJson writes a matching "nearMisses" array. Nothing in the printer knows about the cleanup plan, so the listing can't show what cleaning removes. The caller in the run code already knows whether cleaning is on, so it can plan a TextCleanup there and pass it in. I add an optional pointer parameter that defaults to nullptr and sits after checksum. That keeps existing calls valid, and null means "cleaning off, print nothing". I use a pointer rather than an empty TextCleanup because an empty list under cleaning still means "nothing removed" and should still print an empty JSON array. No cleanup at all should leave the output exactly as it is now.

In text mode each removal prints as "removed", line, reason name, then the escaped text via Printable, following the near-miss block. In JSON it becomes a "removed" array of objects with line, text and reason. The reason names come from RemovalReasonName so they match what the command line documents: "ad", "page_marker", "repeated". The header comment needs updating to describe the new row. Tests should check the text row format and its placement after the near misses, the JSON keys, an empty "removed" array when cleaning is on but removes nothing, and that output is unchanged when no cleanup is given.